The catalogue fuzz target reaches the GCstar, Tellico and Kodi/Jellyfin .nfo readers. It never touches the reader for Zelluo's own backups, so that whole path gets no fuzzing at all. That includes its zip handling and the covers stored in the archive. Backups are files users restore from, and they may come from anywhere, so a malformed one must be refused with a message rather than crash or read out of bounds. I want the target to feed backups too. For a backup that reads, each of its covers should load or explain why it doesn't.

Today the target takes the first byte modulo 3 and picks one of three readers. Any value that is not 0 or 1 goes to ReadNfo. It then checks that a refused result has a message and no films or field names. For every film it checks for a title and for a year, running time and rating in range, and it checks that the left-over field names are sorted, unique and non-empty. The backup reader is never called, so nothing exercises it under the sanitizers.

I'll widen the selector to modulo 4. Cases 0–2 stay as they are, and the default branch calls ReadBackup. That function wants an owned std::string, so the string_view gets copied. This changes how existing corpus inputs map to readers: a first byte that used to land on .nfo through the default may now select a different reader. That's acceptable for a fuzz corpus, but worth knowing. I'll keep the original byte's choice in a flag computed once, so the per-film loop can tell the two kinds of input apart.

The catalogue invariants don't fit backups. A backup gives its films back exactly as they were saved, numbers and all, so asserting title presence and value ranges there would probably report false failures. For backup films I'll skip those checks. I'd rather test what backups add: covers held in the archive. When imported.cover is not empty, ReadCoverBytes must either succeed or leave a problem message. An empty problem after a failure is the failure condition. The refused-result check still runs first for backups, and since the per-film loop only skips the catalogue checks, the field-name checks that follow it probably still apply. Looking into how far ReadBackup goes on an arbitrary zip is worth doing, since the byte string here becomes the archive directly.

The header comment needs updating to name the backup reader, to mention that backups also come as zip archives, and to state the new invariant. I also need the includes for std::string and the backup header. The property this pins down is the following. Any byte string starting with a value ≡ 3 mod 4 either refuses with a message and nothing else, or yields films whose covers each load or carry a reason. Throughout, there must be no crashes, leaks or out-of-bounds reads.